A native coroutine object whose body is supplied from C++, often via run_task, can be created and then dropped without anything ever awaiting or driving it. Nothing tells the user when that happens. A forgotten await therefore goes unnoticed, and a step such as a training step can silently never run. Python's own coroutines emit a RuntimeWarning saying they were never awaited, and these should do the same. The warning should follow normal warning filters, and it must not crash when the interpreter is shutting down.

Today coro_dealloc tears the object down directly. When the object has state, dealloc probably releases it there, and no step checks whether the body ever ran. CoroutineState already records `body` and `started`, and get_qualname builds "qualifier.name" from it, so the information needed for a message like Python's "coroutine 'X' was never awaited" is available. The only missing piece is a place where it is safe to emit a warning.

Warning from inside dealloc itself is risky. The warnings machinery and any user hook may look at the object or keep a reference to it. So I add a Py_tp_finalize slot, coro_finalize, and call PyObject_CallFinalizerFromDealloc at the top of coro_dealloc. That temporarily revives the object for the finalizer. If the call returns a negative value, a handler resurrected the object, and dealloc has to return without freeing anything. The finalizer saves any exception already being raised and restores it afterwards, so the exception in flight where the object was dropped is left alone. It calls warn_never_awaited and then `finish` on the state.

The edge cases I need to cover:
- If there is no state, the finalizer does nothing.
- If the coroutine has no body or has already started, no warning is emitted.
- During interpreter finalization there is no warning, because the warnings module may already be gone.
- If a filter turns the warning into an error, nothing can raise it, so it goes to PyErr_WriteUnraisable.
- When the qualifier is null, the message uses just the name.

I still need to check that coro_dealloc's own cleanup copes with `finish` having already run, and I should update the header comment.

Tests should cover:
- Dropping an undriven coroutine emits a RuntimeWarning with the qualified name.
- A driven coroutine emits no warning.
- An "error" filter reports the error as unraisable rather than crashing.
- An exception pending at the drop point survives.